The outcome of a guided project recovery reads badly. A tool's message arrives as several lines, with leading or trailing blank lines, and its line structure is lost when it is wrapped. The confirmation dialog is also stretched taller than its contents, leaving gaps between its lines. The outcome should keep the tool's own line breaks and drop the surrounding whitespace, and the dialog should be just as tall as what it says.

Today RecoverySection hands outcome->text to wrapped() exactly as it came, padding included. The comment I want to add states the cause: wrapped text breaks only at line separators, so a plain '\n' from a tool does not start a new line. I will trim the text, then replace each newline with QChar::LineSeparator before wrapping. Both the accent color for success and the danger color for failure stay as they are. The if gets braces so it can hold the local variable. Fixing this in RecoverySection is narrower than teaching wrapped() about newlines, which other callers probably rely on as it is. Text with no newlines comes through unchanged apart from the trim.

RecoveryConfirmation never sets a height, so it presumably takes one that leaves space between its lines. After the buttons go into the layout, I will call setFixedHeight(layout->totalHeightForWidth(kWidth)), so the height fits the contents at the width the dialog uses. A test should check that a multi-line outcome keeps its breaks and loses outer whitespace, and that the dialog's height equals the layout's height for kWidth.